Thumbnail requests currently render directly on the server's request handling, with no limit on how many run at once. When a browser asks for many thumbnails together, every render runs at the same time and can swamp the machine. Only a few renders should run concurrently, with the rest waiting their turn.

Today "/api/thumbnail" is registered with thumbnailHandler as a plain synchronous process block. Each request renders as soon as it arrives, so a study list with many thumbnails starts that many renders at once. I want a bounded queue: AppWebServer owns a ThumbnailRenderQueue with a default limit. I add thumbnailRenderHandler, which returns a HandlerAsyncProcessBlock. That block captures the queue, submits a job that calls thumbnailHandler, and hands the response to the completion. Going async is the point. A synchronous block would have to block its worker while it waits for a render slot, which just moves the pile-up somewhere else.

The new handler captures the queue by shared_ptr, so the route's block keeps it alive. The route is registered with the Long workload, which needs a registerGETPath overload taking async blocks. A test should check that at most the limit of renders run at once, and that every queued request eventually gets its response.